The export mode has three gaps. First, --lang translates only the month names, so an English or Spanish page still shows its weekday header in Polish. Second, --month refuses a range whose first month comes after its last, so a school-year calendar from September to August cannot come out of one run. It would need two runs and two --year values. Third, the export has no way to add the year's overview page ahead of the months. The weekday header should follow --lang. A range like 9-8 should run on into the next year, and each page should carry its own year: the year label and that year's holidays. The overview should be available before the months with --overview.

The language test runs a March 2010 export and reads back the caption of the element named qr_miech. It then checks that the caption starts with "March" under --lang english and with "Marzec" without the option. It also checks that the English run's messages mention "not added because" and that the Polish run's do not. Nothing checks the weekday header. That matches the current behaviour, where --lang reaches only the month names. The --month handler throws when the first month is after the last, with the message "M not after M2". So a range like 9-8 never gets as far as composing pages.

For the weekday names, I will extend the existing run helper rather than write a second test. The helper will collect the captions of both qr_miech and l_Sunday, joined with '/', and append the messages. Element order puts l_Sunday first, so the expected prefixes become "Sunday/March/", "domingo/Marzo/" and "niedziela/Marzec/". I will add Spanish here because it is cheap and shows the names follow whichever language is chosen, not just English. The comment above the test and the --lang help text need to mention weekday names as well.

For the month range, the most natural reading of M2 before M is that the range wraps past December into the next year. The alternative is to keep refusing it and make users do two runs. Wrapping is what a school year or fiscal year needs, and the syntax has no other sensible meaning. Once the ordering check is gone, the bounds have to be explicit. The old condition tested only that the first month is at least 1 and the last at most 12, and the ordering supplied the other two limits. It must now check that both months lie within 1 to 12. The message becomes "months are 1 to 12, or M-M2", and the help text says that 9-8 runs from September to August.

The important edge case is what "its own year" means. It is not enough that the page's year field reads 2011. The year label, QRL_rok, must show 2011, and the holidays must be computed for 2011. Moving holidays are the sharp test of this. Easter 2011 falls on Sunday 24 April, in the grid's fourth row. If the April page were composed with 2010's holidays, Easter would land on a different day and position. So the test will collect every element captioned "Wielkanoc" on each month page. It expects exactly one on the April page, at left 475 and top 259, and none anywhere else.

The new test exports with --year 2010, --month 9-8, --holidays polska and --overview. It asserts 13 pages. The first page has month 0, the overview, so this also proves --overview puts the overview ahead of the months. Each following page i has month (8 + i) % 12 + 1. The first four, September to December, are year 2010, and the rest are 2011. I will not pin down which year the overview itself covers when the range crosses a year boundary. That depends on how the export picks the overview's year, which I still need to look at, so the test checks only its presence and position.

Alongside this, the export request gains an overview flag, and the options gain --timezone for the Moon's phases. The composition tests cover that option's rendering, not this run test. The export loop probably needs to advance the year when the month index passes December. That is worth checking where pages are composed and written to JSON, so that the year written into each page and the year handed to the holiday calculation come from the same place.